The AVX2 resize passes are slower than they need to be on triangle (bilinear-style) reductions. Every weight table goes through the same 16-bit-weight, 32-bit-sum arithmetic, even when all weights are small and non-negative and every row sums to at most 128. Such tables are common in reductions, where a pass's time is mostly spent on arithmetic. I want the AVX2 vertical and horizontal passes to be faster on these tables. The output must stay byte-for-byte identical to the portable loop, including on 8-bit planes and on lines of any width.

Today the AVX2 vertical pass, FilterColumnsAvx2, forwards to the shared FilterColumnsVector template. That template works on int16_t weights and widens to 32-bit sums, with an SSE2 tail. Horizontally, 32-bit pixels go through FilterLine32Avx2, which handles two destination pixels at a time, one per 128-bit half. 8-bit pixels reuse SSE2's horizontal pass. Avx2ResizePasses returns just those two function pointers. Nothing in the pass layer knows when a table is small enough for cheaper arithmetic.

When every weight is in 0..127 and a row sums to at most 128, any byte times a weight stays below 32768. Summing over a row, together with the rounding bias of 64, also stays within 16 bits. So _mm256_maddubs_epi16 can multiply unsigned pixel bytes by signed weight bytes and add adjacent pairs straight into words, without saturating. That handles twice as many values per instruction as 32-bit accumulation. Because integer sums are exact, shifting right by 7 and packing with unsigned saturation gives the same bytes as the portable loop's rounding. The weights side builds the signed-byte table only when that bound holds. I therefore add separate narrow entry points and leave the existing template alone, so it stays the general path for wider tables.

For the vertical pass I interleave two source rows with unpacklo/unpackhi_epi8. Each weight pair becomes one 16-bit broadcast, with the second tap in the high byte. When the tap count is odd, the last step pairs the row with itself and gives the second copy weight 0. Each 32-byte block has two accumulators seeded with 64, and packus_epi16 reverses the unpack order per lane. The leftover bytes use a scalar loop with RoundedByte, so any width gives the portable result. While a line is summed I prefetch the two rows just past the window, since a reduction's next line reads rows beyond this window from memory.

For the horizontal 32-bit pass I take four destination pixels per step. Pixels 0 and 1 go in one register and 2 and 3 in another, each 128-bit half holding four taps of one pixel. A pshufb turns that into channel-major order, so maddubs with the four weights repeated leaves two partial sums per channel. hadd_epi16 across the two registers finishes pixels 0 and 2 in the low lane and 1 and 3 in the high lane. permutevar8x32 then restores pixel order after the pack. This reads four taps at a time, so table rows must be padded to a multiple of four with zero weights, and the line may be read up to three pixels past a pixel's last tap. That is the reason kNarrowLineSlack exists. The resizer's line buffer must grow by that slack, and it is zero-initialised so those reads are defined. When the last group holds fewer than four pixels, I repeat the previous pixel in the empty slots and copy out only `count` pixels through a stack buffer, so nothing past the output is written.

For 8-bit pixels only the narrow vertical pass applies. Horizontal taps there rarely fill a vector, so the narrow horizontal pointer stays null, and ResizePasses gets defaulted null narrow members. The plane resizer has to clear the narrow passes when its weights have no narrow table, and its row pass needs to dispatch to them.

Tests should compare both narrow passes against PortableResizePasses on real triangle reductions. They should also cover random narrow tables whose rows sum to exactly 128 and include a 127 weight, and a single-tap row of 127. Lines should be saturated at 255 to reach the maximum sums. Widths should not be multiples of four, or of 32 bytes vertically, and a guard byte past the output should check that nothing is written beyond it. The test skips without AVX2.